Checking whether an integrator is running, for example in a status report, currently takes the instance lock for a moment. On Windows this briefly creates and holds the named mutex. A program that starts at that moment can then be turned away as a second instance. The check should only look, and it should still see a holder that is alive and stop seeing one that has been killed.

Today IntegratorRunning calls TSingleInstance::Acquire and treats nullptr as "held". On Windows, Acquire creates the named mutex. So for an instant the reporting tool is itself the holder, and an integrator launched right then sees the name taken and refuses to start. I want a separate static method, HeldByAnother, that only inspects. On Windows it calls OpenMutexW with SYNCHRONIZE and never creates anything. If the open succeeds, the holder exists. If it fails with ERROR_ACCESS_DENIED, the mutex exists but is not ours to open, so that also counts as held. Any other failure means nobody holds it. On POSIX there is probably no way to look without touching, so that version just takes the locks and lets them go through Acquire. The header comment states this difference, and IntegratorRunning switches to the new call.

The Windows test should pin down both states. While the child holds the name, HeldByAnother must return true. Once the child is terminated and its handles are closed, it must return false, before the final Acquire confirms the name is free again. This matters because a mutex left alive by lingering handles would wrongly report a dead holder.